The media, box and movie editor dialogs each build and behave in nearly the same way, but every one carries its own copy of that code. Each sets up keyed tabs, lays out the Ok/Cancel footer next to the parent chooser, shows stored covers, refuses text the store cannot hold, handles the save outcome, keeps the sort name following the name, and picks or deletes covers. Any fix has to be made in several places, and the copies can drift apart. I want that shared behaviour to live in one place. Each dialog should look and act exactly as it does now.

Right now the media dialog's constructor fills tbMedia from a local table of key, caption and frame. For each entry it calls addTab and stores the key as tab data on the tab bar. It then creates cmdOk (the default button) and cmdCancel (not auto-default), puts cboParent, a spacing of four average character widths and both buttons in a horizontal row, and stacks that row under the tab widget. The box dialog has the same code with one difference: a "Belongs to:" label in front of the combo. The movie dialog repeats the tab loop over nine tabs. It also keeps its own private copies of widget helpers such as Named, Line, Combo, Button and RemoveSelected. The shared editor parts file already has similar helpers like RemoveSelectedEntry.

The cause is plain copy-and-paste between dialogs whose forms differ but whose scaffolding does not. I considered a common base dialog class. The dialogs differ in their form types (MediaForm, BoxForm), their editors and their field lists, so a base class would need to be templated or full of virtual hooks. Free functions in the shared file are less intrusive. Each dialog keeps its own members and connect calls and just hands widgets to a helper. For the tabs, a helper taking the tab widget and an initializer list of key, caption and frame keeps each call site as readable as the old table. For the footer, one builder takes the dialog, the tab widget, an optional parent label, the parent combo and two button pointers by reference. The dialog's own cmdOk and cmdCancel members must be set before the constructor goes on to connect cmdOk's clicked signal. The media dialog passes no label, and the builder skips it in that case.

The smaller behaviours move the same way. One helper shows stored covers. It only shows a file when the stored front or back name is non-empty, joining Path(), a slash and the name. It has to accept both a medium and a box, so it is probably a template over anything with Path, strFrontCover and strBackCover. Another helper checks CodePageRefusal, shows the refusal and reports whether it refused. Keeping it separate from the save step preserves the order: unstorable text is refused before PassesOkGate asks anything. A third helper shows the save outcome's message when saved is false and otherwise accepts the dialog. The sort-name follower must still write txtESort only when the followed value actually differs, so no spurious edit or cursor jump happens. Cover picking must restore the override wait cursor around the file dialog whatever the result. It must do nothing on an empty path, and otherwise show the file and record the pick in PendingCovers. Deleting clears the picture and records the delete.

Once this is done, the media dialog no longer needs QHBoxLayout or QTabBar. The box dialog can also drop QVBoxLayout. The shared file gains QDialog, QTabBar, QTabWidget and ParentCombo. The movie dialog should include the shared parts header and drop its private copies of the widget helpers. Its remaining uses of those helpers then need checking against the shared versions, since their names and signatures may differ.

Edge cases are few but real. The parent combo keeps stretch factor 1 and the tab widget stretch 1, and the spacing still comes from the dialog's own font metrics. Tab order and captions, with their mnemonics, must stay identical, because other code probably looks tabs up by their stored key.

Tests should check, for each dialog, that the tabs appear in the same order with the same captions and key data. The buttons must keep their object names cmdOk and cmdCancel, with Ok default and Cancel not auto-default. The parent label appears in the box and movie dialogs but not in the media dialog. Covers with empty stored names are not shown. An unstorable field is refused before the product-code gate, and a failed save leaves the dialog open while a successful one accepts it.